The presentation-screens test repeats itself. The splash test has two Escape rows that both land in the first phase and expect the same outcome. The credits test walks through three visits when there are only two ways to leave, and it pins down the wording of the credits text. That wording check breaks whenever the credits change and says nothing about how the screen behaves. The test should keep one case per behaviour and check only behaviour. Like the other screen tests, it should also start through the project's shared test entry point.

Today the splash data has "Escape at 8" and "Escape at 6". Both press Escape once, at 2 and at 4 in the first column, and both expect 5 ticks until the entry screen. Their outcomes are the same, so they test one behaviour twice. I am replacing them with a single "Escape in the first phase" row at 3. It keeps the expectations of 1 escape and 5 ticks to entry, and it sits clear of both ends of that phase. The product-phase row, the double Escape row and the close-button row stay as they are.

The credits loop runs three visits and uses the close button only on visit 1, so two of the three visits do the same thing. I am looping once over the two ways out, "Return to Tapdash" and then the close button. The loop also checks that Label5 ends with " and Farid" and that Label6 matches Form4's Label3. Those are checks on design text, not on how the screen works. What matters is that the screen is built afresh on each visit. I can show that with the marker the test already writes: Label5 is set to "seen" on each visit, so on the next visit it must not read "seen". The first visit passes that check trivially. The second visit is the real proof, which is why two passes are enough.

The check that the entry screen keeps Check1 and "Ann" stays on every pass, and so does the check that the credits screen unloads. I also switch the main macro to the shared entry point that the other screen tests are moving to. That shared entry point probably sets up common state for the tests, and that part still needs a look.